Finding the identity a target's gesture is stored under belongs with built-in script identities, not with gesture assignment. Today gesture assignment has to reach into the launch side to get it. Move it so the launch layer owns the mapping between old script paths and current identities.

Right now `GestureAssignment::storedIdentity` answers one question: which identity does a target's gesture live under in the recognition model? It returns the `launchId` itself if the model has a gesture with that identity. Otherwise it walks `gestureDictionary()` and returns the first stored identity whose `BuiltInScripts::currentIdentity` equals the `launchId`, and nothing if none matches. Almost all of that logic is about how built-in scripts were once stored by path. That is why the setup file includes `launch/BuiltInScripts.h`, a dependency that otherwise has no place there.

I'll move the function unchanged into the `BuiltInScripts` namespace as a free `storedIdentity` next to `currentIdentity`. In the header I'll use a forward declaration of `GestureRecognitionModel` and include `<optional>`. The source file will include the model header. `GestureSetupController::storedIdentity` should call the new location and include `BuiltInScripts.h` itself, and the declaration and comment in `GestureAssignment` go away. Any other caller still needs a look. A test should pin three behaviours: a direct identity match wins, a legacy path maps back to the stored key, and a target with no gesture gives nothing.